Today a data file can be opened only through File > Open. It cannot be named on the command line, dropped onto the window, or picked again from a list of recently used files. Each of these routes should open the file just as Open does, including the warning about unsaved data, so that getting back to a measurement takes fewer steps.

At present Workbench::Open runs the dialog and then reads, checks and loads the chosen file in the same body. No other caller can reach that loading. I will split the body out into a private LoadFile(path) that returns whether it worked. It still reads and checks the file before replacing anything, so a bad file leaves the points, the caption and a running measurement as they were. I will also add a public OpenFile(path) that first asks form_.ConfirmDataLoss and then calls LoadFile. Open goes on doing its own prompting before the dialog, so it calls LoadFile directly and does not ask twice.

The recent-files menu and the drop handler each hold a callback into OpenFile. The Workbench owns them as unique_ptr members, so they only need forward declarations in the header. main calls OpenFile after the window is shown. Both a successful load and a save have to add the path to the recent list, and the list has to be written along with the rest of the settings. Tests should pin down three things: that an unreadable file leaves the state unchanged and returns false, that declining the data-loss prompt opens nothing, and that the recent list survives a restart.